The duty slip dialog and the proctor sheet print dialog each carry their own identical private helper that opens the system print dialog and reports whether the teacher chose to print. The wanted outcome is one shared way to ask for a printer, so both dialogs behave alike and later fixes only need to be made once.

Today DutySlipDialog and SheetPrintDialog each define a showPrintDialog in an anonymous namespace. It builds a QPrintDialog on the given QPrinter, runs exec(), and returns true when the result is QDialog::Accepted. Each constructor stores it as the default m_choosePrinter, next to PdfSave::chooseWithDialog for m_choosePdfPath. The two copies are the same, so they can drift. The printing module already holds job-level helpers like abandonJob and the PrintOutcome enum, so I will move the helper there as choosePrinterWithDialog, declared with a forward-declared QWidget. Both dialogs will then include that header and drop their own QPrintDialog include.

I am keeping the injectable m_choosePrinter member rather than calling the function directly. That keeps the existing seam where a test could swap in a stub, and only the default changes. The behaviour must stay exactly the same: accept means print, anything else means no print. A test of either dialog with a stub chooser should still drive the same print and cancel paths. I should check whether any other caller uses a similar local copy.